The HTTP server's route registrations call the router's lowercase `get` method, which no longer matches the router's interface, so route setup fails to build. The music, video and identity routes need to register again as before, with unchanged behaviour.

In the `HttpServer` constructor, three endpoints are registered on `router_` (an `ApiRouter`): "/api/music/", "/api/video/" and "/api/identity". Each one is registered through `router_->get(...)` with a lambda that takes an `httplib::Request` and an `httplib::Response`. The registration method on `ApiRouter` is probably now spelled `Get`, matching httplib's naming. That leaves these calls pointing at a method that no longer exists, so the constructor does not compile. The fix is to rename each call to `Get`. I leave the paths, the lambdas, and what they do (calling `service_.music`, calling `service_.video` with `serviceAddress()`, and the identity handler parsing "nonce") exactly as they are.

I could add a lowercase `get` alias to the router instead. That would keep two spellings alive, so a straight rename is better. I still need to search the rest of the project for other `->get(` calls on the router. Any test should check that all three routes still dispatch to their handlers.